A bundle installed where every user of the machine runs it gets its permissions from the unpacking user's umask, so files can end up unreadable or non-executable for other users. Unpacking should be able to keep the package's own permission bits exactly, without set-id or sticky bits.

Today unpack_package sets the disk writer's options to time restoration plus the no-dotdot and symlink checks, without ARCHIVE_EXTRACT_PERM. Permissions are therefore the package's bits minus whatever the process's umask removes. That suits a bundle the user owns. It does not suit the case where the bundle's update helper installs the package as root for every user, because the root process's umask then decides what others may read or execute. I am adding a Modes argument to the header. It defaults to the current masked behaviour, so existing callers keep working unchanged.

For the exact mode I set ARCHIVE_EXTRACT_PERM. I do not want set-user-id, set-group-id or sticky bits coming along with it, so each entry's perm is masked with 0777 before its header is written. A test should pin both modes down. With a restrictive umask, an entry stored as 0755 should land as 0755 in the exact mode and as masked in the default mode. An entry carrying set-id or sticky bits should lose them in both modes.